In the main window, several toolbar buttons and menu entries do nothing yet. The cover, background and "about" buttons open no menu. Renaming the album and choosing album music are not wired up either. From the picture's context menu, the sound, cover, background, send-to-drive and properties entries also do nothing. Users expect these album and picture commands to work as they do elsewhere in the program. Any error they raise should be reported in the usual way, not lost.

Today MainWindow builds the tool bar, sheet area, caption panel, status bar, start page and the picture context menu. It packs them into a WindowBands, then hands that to AlbumView and CellSelection. In Connect it wires a few tool bar buttons, such as SpeedButton10 to AddPictures, each wrapped in Guarded so failures go through the error boundary. Nothing yet owns the drop-down menus behind the cover, background and about buttons. Nothing handles the remaining picture menu items either. So those controls are dead.

I don't want MainWindow to grow another dozen handlers. I'll split the work into two collaborators, both built from the same parts, bands, theme and album view. AttributeCommands covers things that write album or picture attributes: rename, music, cover, background, picture sound. WindowCommands covers things that only show windows, open menus or copy files out: view cover and background, about, next version, send to drive A, properties. Each runs its commands through the boundary itself. The menus those buttons open need a home the commands can reach, so I'll add a ToolMenus widget, create it alongside PictureMenu, and put it into WindowBands. That means the WindowBands aggregate and its users have to take the extra member. Both collaborators must be made after album_, since they hold a reference to it. The header needs forward declarations, members, and accessors for tests.

Edge cases: commands on a picture must cope with no selection or an out-of-range index and do nothing. Attribute writes on a missing album or picture should be reported to the user, not silently ignored. Tests should pin down that each named button and menu item triggers its command, and that exceptions reach the boundary.